When a player picks a battle command that cannot be taken, the battle silently ignores it and leaves the cursor where it was. This happens when escape is forbidden, when a hero's Skill or Item list is empty, or when the chosen skill is not usable right now. With no feedback, it looks as if the input was lost. The game's system data defines a buzzer sound for exactly this case. Refused choices in battle should play that buzzer so the player knows the command was rejected on purpose.

In the battle run, three choices are refused today with a bare return, which keeps the phase and cursor unchanged. The first is pcEscape in partyCommand when FBattle.EscapeAllowed() is false. The second is cmdSkill or cmdItem in heroCommand when the built FList is empty. The third is a skill in listInput for which FBattle.SkillUsable fails for the current hero. Nothing is heard in any of these cases. The system record already carries a BuzzerSound as a TVudSound with Name, Volume, Tempo and Balance, and the session exposes PlaySound. So the only missing piece is playing that sound at each refusal.

I'll add one private helper, refuse(), that reads FSession.DataBase().System().BuzzerSound and passes its four fields to FSession.PlaySound. Each of the three early returns then becomes a call to refuse() followed by the return. A helper is better than repeating the four-argument call three times. It also gives later refusal points one obvious call to use. The header gets the declaration, and the file needs LD_System.h for the system type. Session-level battle audio, such as the battle start sound and victory music, is handled separately in the session, so the buzzer stays local to input handling.

The refusal behaviour itself must not change: the cursor and phase stay put and no action is queued. Only the sound is new. An empty buzzer name probably just plays nothing, but the PlaySound path should be checked for that. A test should drive each of the three refused inputs and assert that exactly one buzzer sound request is made with the system's values, and that the phase and cursor are unchanged. Allowed choices should request no buzzer.